The message-text identifiers for the data-entry validators are declared again and again. Each source file keeps its own private list of numeric text codes, and many of them are the same code under the same name: the wrong-value message, soil density, friction angle, placement type, initial and final pressure, and so on. The same code can also go by different names in different files. This makes it easy for two copies to drift apart, or for one file to show a different message than another for the same check. I want each shared message code defined once and used by all the validators, with consistent names. Every message the user sees must stay exactly as it is today.

Right now this validator file keeps its own anonymous-namespace constants for every resource text it shows. These include TextoTipoColocacion 232, TextoCoeficienteAsiento 240, TextoTipoSobrecarga 242, TextoError 286, TextoValorIncorrecto 287, the soil density and friction angle texts 311 and 312, TextoCargaVerticalTotal 319, TextoDensidadMaterialTubo 359, TextoAnguloRozamiento 517 and TextoValorObligatorio 518. The other validator files repeat many of the same numbers under the same names. Code 518 is called TextoValorObligatorio here but TextoDatoRequerido in the language-selection code, so one message has two names in the project.

My plan is to include core/model/TextosComunes.h, which is meant to hold the codes used across several files, and drop the local copies of those codes here. Codes 313, 314, 315, 513, 514 and 515 stay local in the anonymous namespace. I rename the local 518 constant to TextoDatoRequerido, matching the name the language code already uses. The three places that reject an empty box with it (the edIAs, edICar0 and edTipoApoyo0 validators) switch to the new name. The value stays 518, so the message does not change. I am keeping this as a rename of a local constant rather than also moving 518 into the shared header now. The language file also still declares its own TextoDatoRequerido locally, and a shared copy beside the local ones could clash.

The main risk is a name clash. If the shared header declares a name that a file still declares in its anonymous namespace, unqualified uses inside dravek probably become ambiguous or shadow the shared one. So every shared name has to be removed from each file that includes the header. Those files are this one, the general validator, the language, project-file, pressure/typology and reinforcement files, and the height-range file. The height-range file also needs its 171 constant renamed to TextoAlturaMenorUno for consistency. I also need to check that each shared constant has the same number as every local copy it replaces, for example that TextoValorIncorrecto is still 287 and TextoDensidadTerreno is still 311.

For testing, the project should build cleanly with no ambiguity errors. A validator test should confirm that an empty mandatory box in edIAs, edICar0 or edTipoApoyo0 still reports text 518. Invalid soil density or friction-angle entries should still report the same codes as before, so user-facing messages are unchanged.